There is no way to measure how long the program takes to reach its main window, or how much of that time goes to the schema upgrade. I want a start-up mode, turned on by the CM_MEDE_INICIO environment variable, that prints these figures and exits. That way start-up cost can be tracked and compared without manual timing.

Today the program starts, FormCreate runs AtualizaVersaoBanco with the per-statement pause from PausaAtualizacaoMs, and then it starts Timer1 toward login. FormShow maximizes the window. Nothing records when the process began or how long the upgrade took, so start-up cost can only be guessed. I'll declare four functions next to the existing program-state helpers in this header. MarcaInicioProcesso starts a process clock and MsDesdeInicioProcesso reads it. RegistraTempoAtualizacao stores the upgrade duration and TempoAtualizacaoMs returns it. Keeping these as free functions matches ProgramaEncerrado and PausaAtualizacaoMs, which avoids threading timers through the form.

main calls MarcaInicioProcesso first, before the application object is built. MsDesdeInicioProcesso returns -1 if the clock was never started, so a missing call is visible instead of reading as zero. FormCreate times the upgrade call and records the duration even when the version is unreadable. When CM_MEDE_INICIO is set, FormShow stops Timer1 so no login starts. It prints process milliseconds, upgrade milliseconds and the main connection's statement count (comandosExecutados, which probably needs checking), then ends the program from a zero-delay single-shot timer. A test should check the output line format and that the process exits.